The program takes comctl32.dll from its own folder when one sits there, because the common controls are an import. It should only ever use the system's copy. If that copy cannot be had, it should say so and stop rather than go on.

Today `TApplication::Initialize` returns nothing and just calls `InitCommonControls`, which comes from `commctrl.h` and an imported comctl32. For an import, the loader looks beside the program before the system directory, so a comctl32.dll in the program's folder wins. A plain `LoadLibraryA("comctl32.dll")` would search the same way, so that is no fix. Instead I load it with `LoadSystemLibrary`, the system-directory loader that the taskbar code's ole32 path now also uses. I then find `InitCommonControls` through `Os.GetProcAddress` and `FunctionAt`. I never free the module, because the progress bar's and status bar's window classes live in it.

If either the load or the lookup fails, I show "COMCTL32.DLL not found" and return false, so `Initialize` becomes bool. Its declaration and its caller, probably WinMain, need a look so the program stops on false. The comctl32 link dependency can probably go too. The test to pin this down runs a copy of the program among planted comctl32.dll and wnaspi32.dll. It checks that none of them leaves a mark and that the update still verifies.